Opening a recording, beginning a live session and starting reception only return a bare true/false today. A caller then has to go read status() or Recording() to learn why it failed. These calls should report failure together with its reason, the same way the outbox does. Error handling then reads alike across the project.

Recorder::Open returns false when the folder cannot be created or cannot be written. Before returning, it sets status_.error to a message such as "cannot make the recording folder …". LiveSession::Begin and LiveReceiver::Start return a bool too, so any caller that wants the reason has to read it back separately. The outbox already had its own OutboxResult and Done. I am moving those into a shared base/result.hpp as Result, Outcome and Failure, so every part reports errors the same way. Open will return Failure{status_.error}, which keeps status() as a second place to find the reason. Begin will return Failure{Recording().error} when a folder is given but no recording started.

New_Session ignores the return of Open, and that is on purpose, because reception goes on without the file. I will make that explicit with a void cast and a comment, in case Outcome is marked nodiscard. Every caller of Open, Begin and Start still needs checking. A test should pin down that an unwritable folder gives a failure whose message matches status().error, and that an empty folder gives Done.